When a port's firmware query returns no firmware version or no PSID, the port disappears from every listing. The only record is a line in the data file, and that line is lost too when no data file could be created. The log should say which port was dropped, what was missing, and where to find the details. Values taken from device queries and the catalog (PSIDs, versions, names) should be written to log lines in the same form the rest of the tool uses. The current-row pointer should not carry over from one run into the next.

Today `build_port` handles a query with no version or no PSID by writing a `FWUPG_ERROR` line to the data file and returning false. Nothing reaches the event log. `DataFile::printf` also returns early when `file_` is null, so if the data file never opened, the port is skipped with no trace anywhere. A port whose version is not a version is handled differently: it already gets a `LOG_ERROR` line. The missing-field case deserves a line of its own in the log.

I'll add a `LOG_WARNING` in that branch. It names the address and says exactly what was absent: "firmware version", "PSID", or "firmware version and no PSID" when both are gone, so the sentence still reads correctly after "gave no". It should also point the reader somewhere useful. A small `see()` on `DataFile` returns "see <name>" when the file is open and "no data file could be created" otherwise, so the message never sends someone to a file that does not exist. I'm using a warning rather than an error because the other ports carry on. Whether a missing port fails the run is decided by the mode that called the build.

The second need is consistent log formatting. The local `text_or_empty` only turns null into an empty string. PSIDs, versions, and catalog names and images come from outside the program and go into log lines as they are. Other files are moving to `log_value(...)` for the same kinds of values, so I'll use it for the PSID in the key-length warning, for the catalog name, image and version in the skipped-entry warning, and for the bad version string. It returns a `std::string`, so each call needs `.c_str()` inside the argument list, which keeps the temporary alive for the whole call. The `%.64s` precision still applies to what it returns. After this, `text_or_empty` has no callers in this file's anonymous namespace, and I'll remove it. Another file still calls a `text_or_empty` in its `format_mac` line, so that one must come from somewhere else, and I'll check it still resolves.

`curnic` is a global row pointer that is never cleared between runs. If the process runs more than once, the next run could start with a pointer into rows that were already freed. Registering a reset through `register_run_state_reset` from `run_flags.h`, which sets it back to nullptr, follows the project's existing pattern for run state. The `[[maybe_unused]] const bool` static only exists to run the registration at load time.

At the end of `build_NIC_list` I'll replace the overwrite-a-result sequence with early returns, with a comment saying the failed ports are already named in the log. The behaviour has to stay the same. With zero Mellanox ports, `missing` is also zero, so the old code first set `BUILD_NO_PORT_QUERIED` and then overwrote it with `BUILD_NO_MELLANOX`. Testing for zero first keeps `BUILD_NO_MELLANOX` in that case. All ports missing still gives `BUILD_NO_PORT_QUERIED`, and anything else gives `BUILD_OK`.

Tests should cover a query missing only the version, only the PSID, and both, and check the wording and address in the new warning. They should run once with the data file open and once with it unavailable, to check both forms of the pointer. They should also check that a PSID or version with unusual characters is logged through `log_value`, that `curnic` is null after a run-state reset, and that the three return codes come out right for zero ports, all ports failing, and a mix.